When pell-window opens, the window can appear on screen before its page has drawn, so the user briefly sees an empty or half-painted frame. The window should become visible only once its content is ready. The real-window tests cannot check this yet. They can only wait until the window is viewable and the accent colour shows, and then capture it. So they cannot see what a user sees at the first moment the window appears, and they cannot tell a window that is mapped but fully transparent from one that is actually visible.

Right now `start_window` does everything at once. It spawns pell-window with a trimmed environment, waits for `wait_viewable("Pell", 20s)`, and then waits for the page to paint. `capture(id)` runs `xwininfo` for the size and then `import -window`, each as a separate `x_.run`. Because of that, the earliest frame a test can grab comes after the page has painted. A regression where the window shows before it draws would never be caught. And with the window now mapped unseen, at zero `_NET_WM_WINDOW_OPACITY` until the webview draws, "viewable" from xwininfo alone no longer means the user can see it.

I split spawning out into `launch(args)`, which returns at once, and keep `start_window` as `launch` plus the existing waits. I also add `capture_when_seen()`. It first polls `xdotool search --name '^Pell$'` through `eventually` for up to 20s to get an id, and returns an empty `Capture` if none appears. Then it must catch the first visible frame. Polling from C++ with 20 ms sleeps, each check a separate `x_.run`, leaves too wide a gap between seeing the window and grabbing it. Instead I run one shell command that busy-loops until xwininfo reports IsViewable and xprop's opacity is not `= 0`, then runs `import` straight away. To support this, `capture_after(id, wait)` runs `wait` and the import in a single `sh -c` under one 20s timeout. Plain `capture` becomes `capture_after(id, "true")`, so it behaves as before. The size query now runs after the import rather than before.

Edge cases. A window with no opacity property counts as seen, because the grep fails and the negation succeeds. The timeout caps the busy loop. The capture file is removed first, so a stale file can't pass the size check. `eventually` moves into the shared testing header, and the window testing header now brings it in with a using-declaration. The header also needs `kText` for checks on page content.

`viewable_window` in XSession should skip windows whose opacity is 0, so that `wait_viewable` means "seen". The test itself should launch, call `capture_when_seen`, and assert the frame already shows painted page colours, namely the accent or text over the background, and not a blank window.